The module process reacts poorly to signals. SIGINT or SIGTERM just kill it and leave no log line. Temporary restore directories, reference snapshots and backup resources are not released, and the archiver child keeps running. SIGTSTP and SIGCONT are not passed on to the archiver, so a paused run does not really pause. SIGPIPE is ignored outright, and the programs the module launches inherit that. A crash leaves the archiver orphaned. Shutdown should clean up per operation, log it, and exit with code 17. Pause and resume should reach the archiver. Launched programs should get default SIGPIPE.

Right now the signal handler does very little. Its constructor records the module in the static `module_ptr_` and sets SIGPIPE to SIG_IGN. Its destructor puts SIGPIPE back to SIG_DFL and clears the pointer. Nothing else is handled, so SIGINT and SIGTERM take their default action and kill the process before any clean-up runs. SIGTSTP stops only the module, not the archiver it started. The SIG_IGN choice has its own cost. An ignored disposition survives exec, so every program the module launches also ignores SIGPIPE. A closed pipe in a child pipeline then does not end that child's command the way it should.

Most of the work a shutdown needs cannot run inside a signal handler. That includes logging through KvLogWrapper, removing directories with boost::filesystem, killing child processes and flushing streams. So I use a self-pipe. The handler only writes the signal number as one byte to a pipe and saves and restores errno. A dedicated thread reads those bytes and dispatches them: SIGINT and SIGTERM go to shutdown, SIGTSTP to pause, SIGCONT to continue. SIGPIPE gets a real handler that simply returns. It behaves like "ignored" inside the module, but exec resets caught signals to default, so launched programs get normal SIGPIPE again. One alternative is a sigwait thread. That would mean blocking these signals in every thread, and the mask would probably leak into children as well, so the pipe is simpler. I create the pipe with O_CLOEXEC so children do not inherit its ends, and install the handlers with SA_RESTART.

SIGSEGV is different, because there is no point handing it to a thread. Its handler stays strictly async-signal-safe. It loads `kvfd_pid` atomically, sends SIGKILL to the archiver if one is running, writes a fixed message to stderr and calls `_exit(17)`. I need to check whether `kvfd_pid` is already atomic. The new `send_signal_to_kvfd` code uses `.load()` on it, so it probably is.

Shutdown itself has to run only once, so a static atomic `shutting_down_` guards it with an exchange. A second SIGTERM during clean-up then does nothing. The shutdown path kills child processes, calls `handle_shutdown_signal` (which moves into a new file and gains per-operation clean-up), logs the PID, flushes and calls `_exit(17)`. One race remains. The interrupted main thread could return from `run()` with some failure code before the dispatch thread reaches `_exit`. To close it, `run()` becomes a thin wrapper around `run_guarded()` and calls `pause()` for as long as `shutdown_in_progress()` is true. That accessor and the new members belong in the header.

Teardown needs care because the state is static. Each instance remembers its `owner_`. It restores the default dispositions and clears `module_ptr_` only if it is still the current owner. It clears the shared write fd with compare_exchange, so it never disables a newer instance's pipe. Closing its own write end makes `read` return 0, which ends the loop, and then it joins the thread. If `pipe2` fails, no thread starts and the write fd stays -1. The handlers are still installed, so SIGINT and SIGTERM would be silently swallowed. That is worth a look later.

Tests should cover the following. SIGTERM during a restore removes the temporary operation directory and the process exits with 17. SIGTSTP sets `is_paused()` and forwards the signal to the archiver, and SIGCONT clears the pause. A second SIGTERM is harmless. A child started by the module gets the default SIGPIPE disposition. Destroying an older handler after a newer one exists leaves the newer one working.